The fault-injection test for the registry store, storeUnderFaults, relies on a small helper class declared at file scope that mounts a tmpfs, remounts it read-only and unmounts it afterwards. Only this one test uses it, so a reader has to jump out of the test to see how the "disk-full" and root "read-only" cases are set up. I want that setup to live inside the test itself. Behaviour must not change: a 16k tmpfs as root, a skip when not root, a read-only remount for root, and a guaranteed unmount when the test ends.

Today SmallDisk wraps three shell-outs. mount(size) creates the folder and, only when geteuid() is 0, runs mount with tmpfs and the given size. makeReadOnly() remounts with "remount,ro". The destructor runs umount if the mount succeeded. storeUnderFaults creates the object before the QLockFile. It calls mount("16k") for "disk-full", and for "read-only" when running as root, skipping with "mounting a small tmpfs needs root" if that fails. Later it calls makeReadOnly() in the root read-only branch. Nothing else uses the class, so the abstraction costs more reading than it saves.

I'll fold it into the test body. A small lambda takes the mount options and appends the fixed "tmpfs" source and the folder, so it serves both the initial size=16k mount and the remount,ro call. A bool records whether the mount worked, and a qScopeGuard runs umount only when it is set. That gives the same cleanup guarantee as the destructor, including when a QVERIFY fails or QSKIP returns early. I'd rather not keep a struct with two fields and three methods. I'll also add a short comment saying why the tmpfs exists: to make a full disk, and for the read-only case as root, because root can write anywhere and a permission change would not stop it.

There are two small differences to settle. First, the root check now runs before mkpath, and mkpath's result now counts, whereas the old code ignored it. A failed mkpath now leads to the skip, which seems right. Second, destruction order changes. The guard is declared after otherCopy, so it unmounts before the QLockFile is destroyed, whereas the old object outlived the lock file. The lock file sits inside the mounted folder, so I need to check that no open handle to it keeps umount from succeeding in the cases where the lock is held.

The test rows stay the same. What they should still pin down is that as root, "disk-full" runs on the 16k tmpfs and "read-only" really remounts read-only. Without root, "disk-full" skips and "read-only" falls back to stripping write permission from the folder. No mount should be left behind after any row.